An aircraft placed on a runway threshold is handed over with the parking brake off, while one parked at an airport has it set. A pilot who takes the runway start with the engines running gets an aircraft that may start moving before they have touched a control. Any aircraft the simulator puts on the ground should hold still with the parking brake set until the pilot releases it, whatever the start. The flight-model tests should check this, and runs that begin on a runway should release the brake the way a crew would.

At present the parking brake token is set to SimAircraft::kFullParkingBrake only in Simulator::parkAtAirport, after placeOnGround. placeOnRunway calls startFlying and flight.placeOnRunway and never touches the brake. So a runway start, and any other path that goes through placeOnGround, leaves the token at whatever it held before. That is inconsistent. With readyToFly starting the engines, nothing stops the aircraft from creeping off the threshold before the pilot acts.

I want the rule to sit in one place, not inside each start. I'll add a small Simulator::setParkingBrake that writes the token. placeOnGround calls it, and placeOnRunway calls it after placing the aircraft. Then the line in parkAtAirport is redundant and comes out. I'm choosing this over adding a second copy of the token write in placeOnRunway because any future ground start that uses placeOnGround gets the brake without extra work. The brake is set before readyToFly runs, so the engines come up with the aircraft held. I should probably check whether startFlying or flight.placeOnRunway resets panel tokens. That is why setParkingBrake runs last in placeOnRunway.

The cost is in tests that expect to roll straight away. In this flight-model test file, the take-off roll, the braking stops from eighty knots and the nose-wheel steering test all place on 09L, call readyToFly and open the throttles. I'll give the fixture a lineUp helper that does those two steps and then sends kParkingBrakeEvent through pilotKeyEvent, like a crew lining up. All three tests then use it. The module-level helper startOnRunway needs the same treatment: press kParkingBrakeEvent after startModule and before flying. I assume the event toggles the brake off when it is fully set. That's worth confirming.

For tests, RunwayPlacementFromTheNavigationDatabase should assert that the token equals kFullParkingBrake right after placeOnRunway. That pins the new behaviour directly. The existing rolling tests then show that releasing the brake lets the aircraft move again. Scenario runs that start on a runway may also need a look, in case they now sit braked.